The mail delivery tests cap every connection, login and transfer at a one-unit time limit, and that includes the tests where mail is supposed to go out. On a loaded or slow machine (a sanitizer build, say) a working delivery can miss that deadline and the test fails for no real reason. Successful deliveries should get generous time. The tests that check failures are reported quickly should still enforce the tight limit.

Right now the fixture's SetUp calls mail::SetLimits({kLimit, kLimit, kLimit}) with kLimit = 1. That puts the one-unit limit on every test in the suite, even the ones that expect a message to be sent and a POP login to succeed. Only two tests actually check timing: FailedPopLoginSendsNothingAndTracesNothing and SendFailuresAreReportedWithinTheTimeLimit. Their job is to show that a silent, rejecting, dropping or hanging server gives a failure within the limit. The other tests only need delivery to finish, so the tight limit just makes them flaky under load.

I could raise kLimit globally, but then the failure tests would stop proving that failures come quickly. So I'll add a second constant, kRoom = 10, and use it as the default in SetUp. The two failure tests will call mail::SetLimits({kLimit, kLimit, kLimit}) themselves at the start, which overrides the fixture default before they build any servers. A short comment will explain the split. The matching FTP suites, the mail library suite and the standalone upload test should probably follow the same pattern. The success tests should keep passing unchanged, and the failure tests should still pin down that failures arrive within kLimit.